The port-request protocol is defined in several places. The terminal's main frame header has its own message constant and the window code uses bare numbers 1001–1004. The directory class also sits in a UI namespace, though it is really IPC. The terminal, the wedge setup tool and the tests should share one definition of the message, its request codes and the terminal title prefixes, so they cannot drift apart.

Right now the main frame header forward-declares velmora::ui::WindowDirectory and defines WM_PORT_REQUEST_MESSAGE as 0x8065 locally. OnPortRequest then switches on the literals 1001 to 1004 for release-port, take-back-port, release and take-back. The serial com code posts velmora::ui::WM_PORT_REQUEST from elsewhere, and it takes its title prefixes from link::TerminalTitlePrefixes. The window-directory test spells those prefixes out again. So the sender and the receiver agree only by coincidence. The directory is a D-Bus registry of windows, not UI, so it belongs in an ipc namespace beside a shared port-request header.

In this header I drop the local constant, move the forward declaration to velmora::ipc, and retype directory_. The cpp then compares against ipc::WM_PORT_REQUEST and uses named request codes. The header and include paths change across the directory, the peer, the tests and the serial com code. I need to check that the shared value still equals 0x8065, or that nothing outside depends on it. Tests should confirm that posted codes 1003 and 1004 still arrive in order, and that the shared prefixes match both terminal titles, in either case.